Today a device's status is available only as the raw reply of the last request. Callers have to know that the rows begin at byte 4, and that buffer is shared by every request. When a poll fails and the device drops off line, the old reply is still there, and a status display can show stale levels as if they were live. The session should keep each device's most recent status rows per slot. An off-line device should read as a fixed neutral status: levels at -60 dB, no reduction, no flags.

Right now PollStatus sends command 27 to an active device through the forwarder and records the result. It then emits StatusPollArrived whether or not the device answered. Whoever handles that signal reads LastReply(), which is the requester's single reply buffer, and has to know that a status poll's rows begin at byte 4. The buffer holds whatever the last request of any kind left in it. A failed poll takes the device off line but leaves the buffer untouched, so a listener can't tell fresh rows from stale ones.

I want the session to own a per-slot table of 64 status rows, stored as an array of fixed-size byte columns with one column per device slot. It gets filled at the one place where the answer is known, inside PollStatus, just before the signal goes out. I considered letting each listener check Active and slice LastReply itself, but that copies the byte-4 offset knowledge into every caller. It also gives no place to define what an off-line device looks like. The reply offset and the row count become named constants beside the type.

The important edge case is ordering. The Active flag has to be read again after the transaction, not just before it, because a failed request clears it during the call. If the device is inactive at that point, whether it was inactive from the start or just went off line, the column gets the off-line pattern. Only an active device has its rows copied, from reply bytes 4 through 67. The off-line pattern is zero everywhere except rows 36 through 55, which get 120. I take those rows to be the level meters, since the docs say levels read -60 dB off line, but I should confirm that mapping. The default value-initialised table is all zeros, not the off-line pattern, until the first poll. That probably deserves a look. I also expose a mutable accessor next to the other Mutable ones so that tests and code restoring state can set a column directly.

Tests should pin down three cases. A successful poll copies reply bytes 4 through 67 into Status(slot). A poll on an inactive device yields OfflineStatus. A poll that fails and takes the device off line yields OfflineStatus rather than the stale reply. In all three, StatusPollArrived should fire after the column is updated.